After the course index is built, the caching stemmer used while reading the course keeps its whole table of word stems in memory for as long as the index lives. That memory should be freed once reading ends, and the cache should be smaller while reading.

Today the `Store` constructor gives `generator` a stemmer from `stemmer()`, and `Build` keeps that same stemmer for the life of the index. The stemmer keeps a `stems_` map of up to `MaxKept` words to speed up stemming a Russian course. That cache only helps while `ReadCourse` feeds files through `Add`. Afterwards it is dead weight.

I'll put the `set_stemmer` call into a small `Settle` method. The constructor calls it, and `Build` calls it again right after `ReadCourse` returns. The generator then holds a fresh, empty stemmer, and the old cache probably goes with the last reference to it. This is simpler than clearing the map from outside the stemmer. The call also runs when reading was stopped early. Any later indexing still stems the same way and only rebuilds a cache. I'll also halve `MaxKept` to 100000 to lower the peak while reading.

A test should check that after `Build`, searching still matches words in other forms, including ё written as е.